When a run fails while the window is hidden, the program shows only a tray balloon. There is no grouping of several failures. The tray cannot tell the user what the program is doing. Nothing lets the program start at login hidden in the tray. Running unattended from the tray needs better failure reports, a more useful tray, and a menu toggle for starting at login.

Right now the engine file decides on its own how to report a failure. In onRunFinished, after lighting the ERR lamp, it calls trayIcon->showMessage with a Warning balloon for kErrorBalloonMs, but only if a tray icon exists and the window is not visible. The tray itself is built inside buildUi through buildTrayIcon. That ties failure reporting to whether the tray exists and to a plain isVisible check, which also counts a window that is open but behind other windows. So I want the engine file to stop reporting to the desktop. It keeps the panel state and hands the failure to the tray code, probably through noteFailedRun.

The tray code then decides when the user does not see the window, using userSeesWindow rather than isVisible. It also batches failures that arrive close together and sends them through a desktop notifier. To make that work, buildTrayIcon and showWindowFromTray move to a tray source file, and the constructor calls setupTray after setupEngine. The QSystemTrayIcon include and the balloon constant go away here. I still need to check that every path in onRunFinished that used to show a balloon now reaches the new hook. A test should check that a failure while the window is in front produces no notification, and that a burst of failures while it is hidden produces one batched report.